The content test suites have grown copies of the same helpers and repeat each other's checks. Both the program-folder check and the media check parse WAV headers and test for 8-bit mono 11025 Hz PCM in their own ways, and there is a private reader for tab-separated source files. Some checks, such as effect sizes and trimming, quiz duplicates and quotes, and the guest password, are also covered where the content is generated. I want one shared way to read sources and validate WAVs, and each property checked in one place, so the suites are shorter and a format rule changes in one spot.

Right now this program-folder check carries its own helpers. A local sourceRows in the anonymous namespace reads a tab-separated file, trims each line, skips blank lines and lines starting with '#', and splits the rest on tabs. The member expectWave opens a file under ProgramFolder and runs parseWave. It requires dataSize > 0 and a format of tag 1, one channel, 11025 samples per second and 8 bits. The media check does the same WAV validation again by hand, with a dataSize > 1000 floor, and it reads word lists with its own parser. These are two copies of one rule.

My plan is to put the row reader and the WAV assertion in a header that both suites include, and to stop including the WAV parser directly in this file. The WAV helper takes an optional minimum data size. The media check can then ask for more than 1000 bytes per spoken word, and the plain form keeps the "non-empty" meaning used here. I keep a thin member expectWave that prefixes ProgramFolder and calls the shared one, so the existing call sites in this class stay unchanged. Making every caller build the full path would add noise for no gain. The shared helper asserts with QVERIFY, so it is probably void-returning and aborts the calling test the same way the member did. I still need to check that a failure inside a free function stops the slot as expected.

Several checks here are really about how content is generated, and they belong with the generator test. The effect test checks that the last byte is not a space, that dataSize is even, and that the file is under three seconds at 11025 bytes per second. Those are properties of how the effects are made. I reduce this test to "each of son1..son9 is a playable WAV" and rename it effectsArePlayable, with a comment pointing to the generator test. In the quiz test, the duplicate-question query and the double-quote check move out as well, because the generator refuses such lines. The guest-password test goes because the fresh database is already covered by the database test, and a used program folder adds nothing to it.

The remaining quiz check folds the empty-answer condition into the "no valid answer" count. I have to be careful with SQL precedence. AND binds tighter than OR, so "Valide1 = 0 AND Valide2 = 0 AND Valide3 = 0 OR Reponse1 = '' OR …" counts rows that have no valid answer or any empty answer. That matches the two old conditions combined. The count of at least 30 questions stays.

In the other suite, readWords now goes through the shared reader. The old code skipped blank lines and lines that began with '#' before trimming, and split the untrimmed line. The shared reader trims first, so trailing whitespace or a trailing empty column behaves slightly differently. That is why a row of two or three fields is now accepted as a word and anything else is keyed as "malformed". I need to confirm no word file depends on the old handling. Other suites are also being flattened from data-driven slots into loops. That is the same tidy-up, and it does not touch this file's logic.

What the tests should still pin down: every program-folder WAV parses with non-empty data in the exact 8-bit mono 11025 Hz PCM format; spoken words keep their 1000-byte floor; the quiz has at least 30 questions, each with a right answer and no empty answer. The generator test must actually carry the moved assertions for effect size and evenness, trailing silence, and duplicate or quoted questions. I'll check that before dropping them here, so no coverage disappears.